On Linux the plug-in's editor always opens at its base size of 1024 by 599, whatever scale the desktop uses. On a high-density screen set up through xrdb, for example Xft.dpi at 144, the editor comes out small next to everything else. The editor should take its opening scale from the X server's Xft.dpi, with 96 counting as 1. It should open at that size and ask the host to resize to match. If the host later states a scale through the existing 'PreS'/'AeCs' vendor-specific call, that scale should still win.

The plug-in already sizes its editor from a scale. A host can send effVendorSpecific with 'PreS' and 'AeCs' and the scale in opt, and effEditGetRect then reports the size at the nearest quarter step, so 1.5 gives 1536 by 899. When no host sends that call, the X11 editor stays at 1.0. What is missing is a default taken from the desktop. On X11 the usual signal is Xft.dpi in the RESOURCE_MANAGER property on the root window, which xrdb writes and desktop environments set. I prefer it over a DPI computed from the screen's physical millimetres, because those are often wrong or made up.

I read the property when the editor opens, and I probably should not rely on a copy cached when a display connection was made, because xrdb can change it afterwards. The database holds other lines, such as Xft.antialias and Xft.rgba, so I pick out Xft.dpi itself. If it is missing or makes no sense, I fall back to 1. I probably round it to the same quarter steps the host path uses, so 144/96 lands exactly on 1.5.

The editor has to tell the host its new size through audioMasterSizeWindow, with the width as index and the height as value. The recording host keeps the index but not the value today, so HostCall needs a value field before the test can see the height. When the host later sends its own scale with an editor already open, the window must resize and another size request must follow, so the host's scale overrides the desktop's.

The test sets the root property through a holder object that deletes it and syncs on the way out, so other tests see no stray Xft.dpi. It should check four things. First, exactly one size request, "1536 x 899", when the editor opens. Second, the editor window's attributes at 1536 by 899. Third, after the host resizes its window, the far corner pixel (1535, 898) drawn in the outline's grey, which shows the drawing is scaled and not just the window. Fourth, after clearing the calls and sending a host scale of 1.0, a single "1024 x 599" request and the window width back at kEditorWidth.